The evaluation program, like the admin and plant-status programs, currently ends by tearing down its data module and calling the database client's shutdown directly. Anything the client does on its way out can take queued log lines with it or end the program abnormally. All three programs should shut down the database the same orderly way: log flushed and closed first, then connection, then client, keeping the exit code.

Right now Lumora's main creates the data module inside the inner block, resets it and clears DMHTRB at the block's end, then calls firebird::shutdownClient and returns result. The admin program and morvikAusfuehren do the same by hand. That order never closes the program log before the client goes away, and nothing stops a client failure at exit from making the process end abnormally. Rather than copy the fix into three mains, I put one DatenbankBeenden(dm, exitCode) next to TDMhtrb. It finishes the log, tells the client that the program is ending with that code, resets the module, nulls DMHTRB, shuts the client down and returns the code.

For Lumora this means the unique_ptr has to outlive the inner block. So I move its creation above the block, still before the window. The windows are still torn down inside the block, so the data module still goes after them. The firebird/client.h include is then no longer needed here. The existing tests should still pass, and an exit-path test would mainly pin down that the returned code equals app.exec()'s result.